The main window and its companion windows still carry generic numbered names. The main window class is TForm1, in a header called Unit1.h, and the about, increase-time and progress windows are TForm2, TForm3 and TForm4. Nobody can tell from those names what a window does, and that makes the tests, the benchmark and the start-up code hard to read. The windows should be renamed after their roles, and every caller should follow. Nothing the program does should change, including the saved settings.

Today the settings-command tests get the main window from MainWindowHarness::form(), which returns a TForm1&. Each test binds it as ui::TForm1& f, then triggers option actions such as OptSystem, OptSource_Access and OptFilesFirst, and calls EvaluateCommandLine. The harness header includes ui/Unit1.h and holds the window in a std::unique_ptr<TForm1>.

I am renaming the class to MainWindow in a ui/MainWindow.h header, and the companion windows to AboutWindow, IncreaseTimeDialog and ProgressWindow. Every place that names the old type has to follow. That covers the harness, the start-up function RunWindows, the benchmark and the source file with the settings commands, where loadUserSettings, LoadSettingsClick, SaveSettingsClick and DefaultSettingsClick become MainWindow members. In this test file the change is only the type in the four `f` bindings.

I could leave a typedef TForm1 in place so the tests would not need touching. I'd rather not, because a typedef keeps the meaningless name alive. With only four bindings here, editing them directly is cheap.

The members the tests use keep their names: OptSaveSettings, OptionsStatusText and the Opt* actions. Object names matter because saved settings and tests depend on them. Where a test needs a control the window does not make public, such as the menus, the harness gets a child<T>() lookup by objectName. It stops the test program with a fatal error if no such child exists.

No test in this file changes what it checks. Settings must still save and reload under an ini name. Invalid and foreign settings files must still be reported. The auto-save switch must still ask before it deletes the file. Settings given on the command line must still apply before the item opens.